The undo-related test fixtures each repeat the same setup. Each one makes a "work" folder, enters it, points the host's journals at a state folder, and keeps its own temp folder, file system and journalling host. Each also carries its own run and undo helpers, and these have already drifted apart. I want that setup in one shared place, so that every undo test uses the same helpers and future tests don't copy it again.

In this file, UndoAgain builds its own TempFolder, PosixFileSystem and test::JournallingHost. Its constructor creates "work", changes into it, and sets host.journals to stateFolder(). It also defines run() and undo(), and its destructor changes back to the temp folder's path. UnusableStateFolder declares the same three members again. The Undo fixture elsewhere does nearly the same thing, but its undo() clears statusLines and events first and UndoAgain's does not, so the copies are already out of step.

The shared test::RunFixture already owns the folder, the posix file system and a run helper. I'll switch its host to JournallingHost and give it keepJournals() and an undo() that clears the recorded lines and events and then calls runUndo on *fileSystem. Then both fixtures here can inherit from it. Using inheritance rather than a new base only for undo keeps one fixture to maintain. The fixtures that used RecordingHost, such as Race and the scenario file, need their host type updated to match. keepJournals() sets journals to folder.path()/"state". That probably matches stateFolder(), but I still need to check. UndoAgain's destructor goes away, and I need to confirm RunFixture or TempFolder restores the working directory before the folder is deleted. offered() stays as it is. The existing undo tests should pass unchanged; any that relied on events building up across undo calls are worth a look.